Two kinds of file name are handled wrongly when played with the program running. The first is a name that marks its kind with full-width or CJK brackets, such as "Suzukaze Ryokan（TV）- 03". It is not read as naming the TV series, the way "(TV)" or "[TV]" are. The second is a bare one-digit number after a title, such as "Raiun Basha 3 [BD]", where the list holds "Raiun Basha" and "Raiun Basha 2". That number is taken as episode 3 of the first season and written to the list. Such a number names a sequel the list does not hold, so nothing should be written.

Today `kindsNamedBy` scans the media text for '(' and '[' only, so a short bracket after the start holding "tv" marks the series. A kind written as "（TV）" or "【OVA】" is never read. The parser already treats those brackets as brackets, so I want the kind reader to agree with it. The simplest way is to copy the text and pass it through `ReleaseRules::asciiBrackets` before scanning. The rest of the scan then stays as it is, including the limits on position and length. I'd rather do that than list every full-width pair by hand in the scan.

The sequel case goes in `RecognizeMedia`, as a new rule under step 9. It applies only when an entry was found and the episode is one character from 2 to 9, with no season and no part. It also needs no episode mark and no leading zero before the number. Then, if the list holds a later numbered season of that show, the name numbers a sequel the list does not hold and nothing is written. Deciding whether such a season exists belongs in the matcher, so it gets a method, `HoldsLaterSeasonOf(id, name)`. It covers the spellings "2", "II", "Season 2", "2nd Season" and "S2", for TV or web series, and leaves status filters and round kinds aside. There are limits to respect. "Show 11" has two digits and stays an episode. A show with no numbered sequel listed keeps the number as its episode. So does a listed film numbered that way, such as "Kamome Densha 2", which an earlier rule already resolves.

The end-to-end test should cover both cases. I add "Raiun Basha" and "Raiun Basha 2" as TV entries and play "Raiun Basha 3 [BD 1080p]". Neither entry may be patched. I also play the full-width "（TV）- 03" after the ASCII "(TV) - 02". Entry 701 must then receive "2" and then "3", and the OVA 702 must stay untouched.

Waiting on the size of 701's patches keeps the two plays of that show in order. The Raiun play gets the fixed poll count used for the other no-write case, because there is nothing to wait for. The corpus test should repeat the checks across every bracket spelling and every sequel-number spelling.